The twelve-way button control still sits on the old drawn-picture child, with separate mouse-down, move, up and a no-argument double-click hook. The sibling owner-drawn controls (the button row, the text panel, the bar) are moving to a shared surface widget that reports every pointer action through one callback, and this control should move with them. Today any double click replays the last press, even for a non-left button, which is wrong. The selection lamp also blits whatever cell `activated_` names, even one past the end of the lamp strip. That is also wrong: a cell the strip does not have should simply stay blank.

At present `UC_TolvButton` builds a `DrawnPicture` child, places it with `Place(rect())` in the constructor, `resizeEvent`, `Init` and `Draw`, and wires four separate hooks. Three of them forward straight to `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. The fourth, `DblClick`, takes no arguments and always calls `OnMouseDown(lastButton_, 0, lastX_, lastY_)`. Because that hook carries no button, a double click can only ever be read as "press the last button again where it was". The other controls are being moved onto the shared surface widget with a single pointer callback, so this one has to follow. It should not be the last user of the old widget.

I'll switch `picture_` to `SurfaceBox`. Every placement becomes a plain `setGeometry(rect())`. I'll route the one `OnPointer` callback into a new `OnPointer` member that switches on `PointerEvent::Kind`. Press and Release forward the event's button, shift and position. Move forwards `event.buttons`, the mask of held buttons, because `OnMouseMove` cares about what is held rather than what changed. A member function is better than four lambdas in the constructor because it gives one place to decide what a double click means, and `UC_TextPicture` and `UC_Bar` get the same shape. The drop target is still built over `*picture_`, so I should check that `SurfaceBox` can still serve as its widget.

A double click now carries its button, so the rule can be exact. When it is the left button, I keep the old meaning and replay `OnMouseDown(lastButton_, 0, lastX_, lastY_)`, with the existing comment moved along. When it is any other button, I treat it as an ordinary press at the event's own position with its shift state. That way a quick second right click still acts on the spot where it lands. `UC_TextPicture` splits non-left double clicks off the same way, which keeps the family consistent.

The lamp has a separate problem. `DrawLamp` blits from `selHdc_` at `activated_ * lampWideWidth` or `activated_ * lampTallWidth` whenever the strip exists, with no check on `activated_`. A negative value, or one past the last cell, reads outside the strip. I'll fold the two branches into one blit: a `cellWidth` picked by `wide` and a height picked the same way. It runs only when `activated_` is at least zero and below `selHdc_->PixelWidth() / cellWidth`. The integer division means a partial cell at the strip's right end doesn't count, which is what I want. When the check fails, the lamp is left undrawn, but the sunken frame below it is still painted, so the cell keeps its outline. A comment will say so, so nobody "fixes" it by clamping to the last cell.

Other work: `platform/base/TextCodec.h` looks unused in this file now, and I'll drop it and let the build confirm. The header must declare `OnPointer` and change the member's type from `DrawnPicture` to `SurfaceBox`. Any forward declaration there needs the same look. The `BitBlt` call in `Draw` only gets rewrapped.

Tests should pin several things. A left double click must replay the stored last button and position, not the click's own. A right double click must reach `OnMouseDown` with that button at the event's coordinates. A move must deliver the held-buttons mask. On the lamp side, `activated_` set to -1 and to the strip's cell count must leave the lamp pixels untouched while the frame is still drawn. A valid index must copy exactly the cell at `activated_ * cellWidth` for both the wide and tall layouts.